Today a second copy of the program started on another desktop (a different X display) finds the copy already running on the first desktop and hands over to it. The user then sees nothing, because that window is on a desktop they cannot see. Each desktop should get its own running instance. Copies started on the same desktop should still hand over as they do now.

At present LocalSocketInstance builds its socket path from XDG_RUNTIME_DIR, or the temp directory, plus the title and the uid. So every session of the same user shares one socket, whatever display it runs on. A second instance on another display connects, sends its restore request and quits. The restore lands on a window the user can't reach. I'll add a desktop argument that defaults to empty, so callers that pass none keep today's path. The system platform fills it from DISPLAY and falls back to WAYLAND_DISPLAY. A display name like ":1" or "host:0.0" contains colons and possibly other awkward characters. I'll keep letters, digits, '.' and '-' and turn everything else into '_' before adding it to the file name.

The test should check three things. A second instance on the same title and default desktop still hands over. One on ":1" does not. Its socketPath contains no colon.